The build step that links maps and checks area tables, language files and font coverage does not compile with clang 14. It rejects lambdas that capture names bound by structured bindings in the surrounding loops. The code should build with clang 14 and keep its behaviour unchanged, so contributors using that compiler can build and run the checks.

Three of the loops use structured bindings (`[stem, built]` over `maps`, `[area, source]` over `table_sources`, `[path, font]` over `fonts`). Each loop then passes a `[&]` lambda to `attempt` that uses those names. Capturing a structured binding only became valid in C++20, and clang 14 refuses it. The fix is to iterate each pair as a plain reference (`entry`, `table`) and bind ordinary const references to its members, such as `name`, `map`, `area`, `source`, `path` and `font`. The lambdas then capture normal variables and work the same. The `by_name` loop keeps its structured binding because nothing captures there. I'll leave a short comment explaining why the bindings are avoided, so nobody "tidies" them back.

Another option is an init-capture such as `[&name = name]`, and the test change uses that form. Here, though, each lambda uses several names, and separate references read more clearly. References keep the lifetimes the same as before. A build with clang 14 is the real check, and the existing tests should still pass unchanged.